The data-manager operations that change stored items do not tell the caller whether anything happened. This includes postponing alerts, adding, deleting, linking and unlinking, pasting links, marking scheduled tasks done, converting notes, and changing categories. A postpone with an unknown interval, or a paste with nothing copied, passes silently. The alert tests can only look at side effects and cannot tell a real no-op from a failure. Callers should be able to see whether the operation succeeded. The tests should hold each operation to that answer, so a silent regression shows up at the call itself.

In the alert tests, every call to dataManager().postponeAlerts throws away whatever the call returns. The tests check only the effects: moved due and start times, the task order, notifications, and stored columns. The same is true of the neighbouring suites for unLink, doDeleteTask, addNewTask, deleteAllEventsWithUID, pasteToMakeLinkWith, markSTaskDone, ConvertNotesToTasks, changeCalendarId and resetZVWIdWhenCalChanged. The data-manager side is moving towards reporting a success flag from these operations. I expect it is probably marked so that a dropped result draws a compiler warning. Either way, the tests should consume that result and pin down what it means, rather than just silence the warning.

For postponeAlerts, the table-driven case already iterates over interval types, and the expected result follows from that. A type of 0 means no postpone, so the call should report false. Any other type should report true, and the due and start checks for that type still apply. The other alert cases are postponing with type 1 across events and categories, the do-today reordering, postponing with type 2 so the task leaves the active list, and re-running the done command on a repeating task. Each of these really changes something, so each should report true. One edge is the mixed case where an event sits among the alarms. Events are not postponed, but the task alarms in the same call are, so the call as a whole still succeeds.

I considered adding a separate assertion after each call or wrapping the calls in a helper. Putting EXPECT_EQ or EXPECT_TRUE around the call itself is more direct. It keeps the existing side-effect checks untouched, and in the table case it reuses the "type" message, so a failure names the interval.

The sibling suites need the same treatment, with the meaning set where it is not obvious. addNewTask reports false when no modifying task is set and true once one is. pasteToMakeLinkWith reports false when nothing is copied or the target is null, but true when the two items are already linked in either direction, even though nothing is posted. The tests should pin exactly that split between "nothing to do with these inputs" and "already in the wanted state". Any other callers of these operations outside the tests still need a look, so that none of them drop the result without reason.